Parts of the C++ sources no longer match the project's formatter configuration. Examples are the launcher that spawns programs, its tests, and the data-file and autostart helpers. Brace-initialised locals such as `struct stat info {};`, lambdas passed inline, and wrapped conditions and ternaries are laid out by hand. Running the formatter on the tree produces a noisy diff. The sources should be brought into line so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

Today `CSpawnLauncher::Launch` declares `struct stat info {};` on one line. The formatter wants the braces of that initialiser split over separate lines. `Spawn` wraps its `posix_spawnp`/`posix_spawn` ternary with the operands pushed far right. The detached reaper thread puts its lambda body directly after `std::thread([nPid] {`. The configured style instead puts the lambda on its own line, its braces on their own lines, and `.detach()` on a following line. Since the column limit probably allows longer lines, the ternary can sit on the `nError` line with the second branch aligned under the `?`. None of this alters what runs. The thread still loops on `waitpid` while it fails with `EINTR`, `m_nLastPid` is still set before it starts, and the error code is still returned unchanged.

I'd rather run the formatter than hand-edit to some other taste. The same patterns recur in the tests, the folder helpers and `CDataFiles`, so the whole set has to be reformatted together, or the check keeps flagging them. That includes Allman braces on `if` and `for` and re-joined signatures. No test needs changing for behaviour. The existing spawn tests should still pass, including the zombie-reaping and injection checks, and a formatter dry-run should report nothing.